The prune kernel and the distance kernel each define their own identical aligned and unaligned register-load helpers. I want a single shared definition that both kernels use at every vector width, so alignment assumptions cannot drift between them. Results must stay the same.

Today each kernel build defines its own vector type V, sized to 4 times PRUNE_WIDTH or KERNEL_WIDTH bytes. Next to it sits a `load` that assumes 4·kW alignment and a `loadu` that makes no assumption, both built on `__builtin_memcpy`. 4·kW is the register size in bytes, so the aligned load really means "aligned to sizeof(V)". I'll move both helpers into the common header next to `QueryBlock`, as static inline templates over V. A plain function can't work here because V is a different type in each build. I'll state the alignment as `sizeof(V)` rather than relying on a kW constant the header doesn't have, which keeps the same assumption.

Every call site then has to name the type explicitly, as `load_lanes<V>` or `load_lanes_unaligned<V>`. That covers the column loads in `block_sums`, the group loads in `prune_groups`, the norm loads in `finish` and in pruning, and the Hamming scan. In the Hamming scan the loaded V is compared to get a VI mask, and that comparison is unchanged. A test should build and run every width (4, 8, 16) and check that distances and result order are bit-identical to the current output, including the Cosine zero-norm case.